The heartbeat handler builds its traffic roll-up by hand. It works out what the node's metrics and each rule counter contributed since the last heartbeat, and whether each one has crossed into a new five-minute bucket. That logic is spread across the caller and cannot be tested without the full request path. I want the roll-up for one heartbeat to be derived purely from the stored state before it: the node's last heartbeat time and metrics, and each counter as stored. Then first heartbeats, counter resets and bucket pruning can be checked directly in unit tests.

The building blocks already exist: `MetricContribution` turns an optional previous `NodeMetrics` plus the reported one into a contribution, `CounterDelta` does the same for counter readings via `ReadingOf`, and `EntersNewBucket` says whether a previous time and now fall in different five-minute buckets (true when there is no previous time). `HeartbeatRollup` has `AddCounter` and carries `prune_node` and `prune_rules`. What is missing is a single place that maps "node/counter as stored before this heartbeat" onto those optionals. The handler probably does that mapping inline today, so it still needs a look when I switch it over.

I'll add two helpers in the roll-up module rather than another method on the struct, so the struct stays a plain accumulator. `StartRollup` takes the `Node` as stored, the reported metrics and now. It treats a missing or zero `last_seen_at` as never seen, so the node contributes nothing and is always pruned. `AddCounterToRollup` takes the stored counter as a nullable pointer, since absence is the normal first-sight case. It adds the delta and records the rule in `prune_rules` when its bucket changes. One rule has a counter per protocol, so the rule id must be pushed only once, hence the find before the push.

The test should pin down several things. A first heartbeat gives a zero `net_in` contribution and sets `prune_node`. Two protocols for one new rule merge into one rule entry with combined totals and one prune entry. A heartbeat 30 seconds later yields the metric difference and does not prune. A counter that went backwards (an agent restart) counts the reported value as the delta. A heartbeat 300 seconds on prunes again.